When the list build fails after the computation itself has finished, the error box says only that the calculation failed. If the disk ran out of space, the user is not told. The box should say so, with the free space, the space to be kept free and the folder, so the user can free space and try again.

Today `lbutCompute_Click` runs `BeforeCompute`, `Compute` and then `AfterCompute`. When the last of these fails, it shows the bare "計算処理に失敗しました。" message. `Engine::Compute` is gaining a second line that explains a no-room stop, built from `NoRoomLine` through `FailureMessage`. The failure after it should say the same, instead of leaving the bare message on a full disk. Those two helpers now sit in the disk-room header, not the save-work one, so this file can reach them.

Here I have no stop reason the way `Compute` has `stop_`. `AfterCompute` probably fails outside any disk watch, so `ranShort` may never be set. I therefore take a copy of `engine.diskRoom()` and ask `RanShortOfRoom`, which judges by what the disk has free now against what the work was to keep. It takes the room by reference and then sets it. When the disk still has room, the second line is empty and the message stays as before. A test should cover two cases: a failed build on a full disk shows the cause line and the folder under the message, and any other failure shows the plain text alone.